When a recorder's drive is selected in a project's folder tree, the upper right pane shows nothing useful. That pane is still an empty placeholder view. It should show the disc in that drive: its tracks, its properties, or a message. Users need this to inspect discs and drag audio tracks into the project.

Today the frame's OnCreateClient puts a plain ui::View into row 0, column 1 under discInfoListId_. It shares that pane with the explorer list, so selecting a drive has nowhere to send the disc's contents. I'll replace that placeholder with the new disc-information list view. The view is given the frame's drives before it is added to the splitter. I'll also give the frame header a DiscInfoList() accessor that looks the view up by its id and dynamic_casts it, the same way ExplorerList() does. The explorer tree then receives the view through SetDiscInfoList, so the tree, not the frame, decides what to show when a drive is selected.

A forward declaration of CViewDiscInfoList in the header keeps the include out of it. The accessor can return null if the cast fails, so callers have to check for that. The test should select the drive that follows the host's folders in the tree. It should then check that the explorer list is hidden and that the disc-information list is in Properties mode for a blank disc.